While the program waits for Qt to open the display, Qt messages are held back and replayed once the display is open. Qt can report from its own threads, such as the one reading the X server's events, and those reports can reach the held list at the same time as the main thread. Holding and replaying should work no matter which thread a message comes from.

Right now `HoldOrEnd` appends every message that does not end the program to the global `heldMessages` vector with no guard. `DisplayOpening::Opened` restores `previousHandler`, iterates over the vector, and then clears it. Qt can call the handler from a thread other than the main one. When that happens, two `push_back` calls can race each other, or a `push_back` can run during the replay loop or the `clear`. Either case is a data race on the vector. A message that arrives just before the handler is swapped can also land after the loop has passed it and then be wiped out by `clear`.

My fix is a mutex guarding the vector. In `Opened` I swap the contents into a local vector under the lock and replay from that copy. I don't hold the lock during `qt_message_output`. The previous handler could end up re-entering our code, and I don't want that reached with the lock held, so the lock covers only the swap. Moving the messages out also lets me drop the trailing `clear`. The early exit path, which writes one line and calls `_Exit`, never touches the vector, so it needs no lock. A test should send messages from several threads while watching is on, and check that each one is replayed exactly once after `Opened`.